When a large PNG is read through the simple reader, the file is memory-mapped, and every page touched while it is read row by row stays resident until the map is closed. A 48-megapixel picture, or a 10000 × 12000 hostile one, therefore holds its whole file in memory on top of its pixels. Reading should instead hold roughly no more of the file than it needs at any moment.

ReadSimple maps the whole file with QFile::map and passes the pointer to ReadSimplePng, which walks the chunks and inflates the IDAT spans. Each page it reads stays counted against the process until unmap, so peak memory grows with file size, not only with pixel size. I am giving ReadSimplePng a callback, BytesDone, that reports the position before which no byte is needed any more. ReadChunks calls it after each chunk, and the inflate's feed calls it after each span. In ReadSimple I round that position down to a page boundary and madvise(MADV_DONTNEED) the range from the last release point. A shared read-only file mapping drops the pages from the process but leaves them in the page cache, so this costs no real re-read.

I do not madvise on every call. Calls come per chunk, so I wait until at least 4 MiB is pending before releasing. The position can go back when the reader makes a second pass from the file's start, after the chunk walk and before inflating. When the rounded position falls below the last release point, I reset that point to the mapping's start. Calls may repeat the same position, which is harmless. A test should check that a large PNG still decodes byte-identically, including one whose file is read in two passes, and the 8000 × 6000 and 8192 × 8192 bench cases should show lower peak memory.